When the program talks to a controller over UDP, it treats any datagram that reaches its local port as the controller's answer. That includes datagrams from another device on the network, from another program on the same computer, and our own broadcast coming back. Such a stray datagram can be taken for the reply to a request and hide the real one. Answers should be accepted only from the controller's own address and port. Requests sent to a broadcast address still need to work, because there the controller's address is not known yet.

The UDP transport sends each frame from our bound address and port to the controller's. Its draining in `DiscardInput` uses plain `recv`, which never reports who sent the datagram. The receive path probably reads the same way, though I still need to confirm that. So whatever arrives first inside the wait becomes the answer, as long as the voting in `TLink::Exchange` accepts it. Nothing compares the sender with `ctrl_` and the controller's port.

I could `connect` the UDP socket and let the system drop foreign datagrams. That fails for the broadcast case, which the transport explicitly supports: the answer comes from the controller's real address, not from the broadcast address we sent to. Instead I will receive with the sender's address and pass over anything that does not match the controller. In `Open` I will work out whether `ctrl_` is a broadcast target. That is true for 255.255.255.255 or for the directed broadcast of any local interface, built from the interface address and netmask. Masks of 0 or all ones are skipped, since they give no real broadcast. In that case the address check cannot apply. Whether the port is still checked there is something I need to settle in the receive code. A skipped datagram must not end the wait. Receiving continues until the same deadline, so strangers cannot stretch the timeout. Cancellation through the link's cancel object still has to interrupt the wait.

Alongside this, the raw socket, poll, eventfd, readlink and getifaddrs calls move behind a platform layer. The transport uses a socket object that reports its local address. `TLink` uses a cancel object with Signal, Reset and Wait. The interface list is shared by `LocalAddresses` and the broadcast test, and the MMS command resolves names through the same layer. These callers need to compile against it.

The test should pin down the filtering itself. Put the controller on 127.0.0.1. Put one stranger on the same address but another port, and another stranger on 127.0.0.2. When the request arrives, both strangers answer first with a well-formed but wrong reply, and after a short pause the controller sends the right one. `Exchange` in direct mode must succeed and return exactly the controller's bytes. Without the filter, a stranger's reply would be taken first.